The code mixes the German "Modul" and the English "module" in its identifiers. The statistics accessor that formats a module's name cell, among others, still uses the German spelling. The English names should be used consistently so the code reads the same everywhere and new code follows one convention.

In the stats runner, each module row is built by calling statistik.modulText(row). That text is trimmed and converted with fromCp1252, then goes into the "file" field of the JSON object and into the first column of the text table. The accessor is declared on ModulStatistik as modulText and returns six spaces, the name in capitals, and ".TVM". I am renaming it to moduleText, and the same spelling fix is going into related identifiers elsewhere: the missing-module delegate, moduleInstalled, moduleFileName, PartFields::KindAndModule, and the main window's newest-module member.

A plain rename is the simplest way to keep this purely cosmetic. The returned bytes and the JSON keys such as "modul" stay exactly as they are, so consumers of the output are not affected. The class name ModulStatistik, the user-facing German strings, and functions like GetNewestModul keep their spelling for now. Every caller still needs to be updated, including the grid window, the statistics tests, and the stats runner test. Those tests should keep comparing the "file" value and the row cells against moduleText, which confirms that the output is unchanged.